A couple of test assertions build strings of raw bytes from string literals that are split across several lines. The splits are only there so that a hex escape does not swallow the letters after it, and that is easy to miss. They are also easy to break when the file is reformatted. Each input should read as one expression, with the same bytes and the same expected results.

In the label-encoding test, the input "a\x01\xFF" is split from "bcdefghijklm". Without the split, \xFF would keep reading b, c, d, e and f as hex digits. The ANSI test has the same issue: "\xAD" must be kept apart from "B". It also has a split between "\xC3" and "\xC0\x80" that does nothing, because a backslash ends the escape anyway. Adjacent-literal concatenation works, but it depends on a rule readers forget. The formatter also lays these pieces out over several lines, which hides that they form one value. I'll write each input as std::string of the first piece plus the rest. That makes the boundary explicit and keeps each call on about one line. The redundant split goes away, so "\xC3\xC0\x80" sits in one literal.

Two edge cases. Constructing std::string from a const char* stops at the first NUL, so neither piece may contain \x00. Neither does. I still need to check that encodeLabel and fromUtf8 take a std::string or a string_view, so the temporary converts cleanly. The expectations stay the same: the same encoded cells, and "A?B????". In the same spirit, I'm replacing the nested ternary in the GPRS label test with a map lookup.